If the code boxes on the IR or RS232 tab hold a table that fails the checks (an invalid code such as FF, or the same code in two rows), pressing "Change" correctly refuses it. But the refused codes are still copied into the page's table. A whole-device setup backup made afterwards then saves codes the device never accepted. Later check messages also name rows from that refused table. After a refusal, the typed codes should stay in the boxes only. The backup and the row names should keep using the last table that was read, loaded or written.

Today `collectCodes` takes a reference to `table(kind)` and writes every spin box value straight into it. Only after that does `checkCodes` run, and it checks `table(kind)` itself. So "Change" (`writeTable`) and the per-table file saves (`on_btn_filesave_clicked`, `on_btn_save_rs232_clicked`) all change `m_irCodes` or `m_rs232Codes` before anything is checked. When the check fails, the warning shows and the write is skipped, but the table already holds the refused codes.

That table is what the whole-device file reads. It is also what `irCodeRowNames` and `rs232CodeRowNames` use to name rows in later messages. So a refused edit leaks into a later setup backup. It also shows in `languageSwitchReachesTheHiddenPage`, where after the refusal `irCodeRowNames(0x01)` names both "音乐音量加" and "音乐音量减", because both rows of the refused table hold that code.

My fix is to collect into a local copy of `table(kind)` and run the check on that copy. The copy is written back into the real table only if it passes. `collectCodes` then returns bool, and `checkCodes` takes the table to check as a parameter. Once collecting and checking are one step, `checkIrCodes` and `checkRs232Codes` are no longer needed. `collectIrCodes` and `collectRs232Codes` return the result, and the three callers become a single `if`.

I considered a simpler route: keep the current order and restore a saved copy when the check fails. That leaves a window where the table is wrong, and every caller has to remember to restore it. Checking the copy keeps the invariant inside one function. The rows that have no spin box still come from the real table, because the copy starts from `table(kind)`. The boxes themselves are left alone, so the user's typed codes stay visible for fixing. The header comment on the tables has to be updated to say that a refused table stays in the boxes alone.

Some existing tests depend on the old behaviour and need updating. `refusedTableIsNotSent` asserted that the table row held the typed code; it should now assert that the table bytes are the same as before the click. `languageSwitchReachesTheHiddenPage` expected code 01 to name both rows. Now 01 names only "音乐音量加" and 02 names "音乐音量减". The whole-device backup path probably also runs the checks on what it is about to save. The engineer still needs to look at whether that path reads the boxes or the tables. The new test expects the same refusal message during the backup, so something on that path still checks the boxes.

The new test should go through the real UI. It types into the "Music Vol Inc" box on each tab, clicks "Change" with the mouse, and expects exactly one refusal message. It covers both refusal kinds. One is FF, which gives "Code “FF” is wrong." The other is the code another row holds, which gives "Data is wrong." naming both rows. The test then checks that the box keeps the typed text and that both tables still equal the filled device's tables. Next it makes a setup backup and checks four things: the same refusal appears, the file is 40448 bytes, its first 64 bytes are the IR table and the next 64 are the RS232 table, and no table-write command reached the device. The box should still show the typed code at the end.